A control tree built for a window can still leave traces in that window, or in a second one, after it is gone. This happens when the tree is deleted before it ever joins the window, when it is detached by the application and then deleted, or when it is moved into another window. The traces are an option-group entry, a running timer, focus, a paint-last entry or a queued notification. Later clicks, timers or paints then reach freed memory. Every way a tree can end should leave each window it was in clean and still working.

Today only the dialog builder cleans up after controls it throws away. Its DiscardBuiltControl helper walks the subtree and calls ReleaseControlReferences on the manager before the delete. That helper exists because the builder detaches what it built from the manager once the attributes are applied, and after that the destructors can no longer tell the window what they leave behind. The same gap exists for the application. If it deletes a built tree that never joined the window, or calls SetManager(nullptr) and then deletes, the window keeps group entries, timers and focus for controls that no longer exist.

The root of the problem is that detaching says nothing to the window. I want CControlUI::SetManager to call ReleaseControlReferences on the old manager whenever the manager goes from set to null. The builder's own detach step then does the cleanup, so DiscardBuiltControl, ReleaseFromManager and the manager parameter of DiscardExtraTopLevelControl can all go, and dropped controls are simply deleted. I release only on a detach to null, not on every manager change. A control moved straight into another window has to keep its name in the first one, because a sub-menu borrows its parent's items that way.

Groups need one more rule. An option moved from one window straight into another would stay listed in the first window's group, and clicking a sibling there would walk into it. So COptionUI::SetManager removes the option from the old manager's group when the manager changes to a different non-null one and the option has a group. It still joins the new window's group when runInit is set.

There is a separate flaw in ReleaseControlReferences. It removes only one entry from m_postPaintControls. A box layout's separator asks to be painted last on every press, so two presses leave a dangling entry. I'll add a RemoveEvery helper that walks the list backwards and drops every match. A small box-layout test will press the separator twice, delete the layout, and expect RemovePostPaint to find nothing.

The main test has to cover every route a tree can take, in two windows at once. The fixture gains a second HostWindow, and TearDown destroys both. GrabbyControl gets a Grab method that takes a timer, the focus, a paint-last slot and an asynchronous notification. It also counts its own deletion, so the test knows the destructor really ran, including the delayed-destroy route. The five routes are: never attached, removed at once, removed with delayed destroy, detached then deleted, and detached then moved into the other window then deleted. Attached routes grab twice so that the duplicate post-paint entry is exercised.

After each route, both windows should hold exactly one option in group "g". FindControl should miss "late" and "grabby", the focus should not be the deleted control, and KillTimer and RemovePostPaint should both fail for it. Each window should also keep working. Activating the kept option selects it, its own timer ticks, and its queued notification arrives, which also flushes anything the deleted control queued. No recorded notification may name the deleted control as its sender. I still need to check that ReleaseControlReferences, or something near it, really drops queued notifications for a released control, since the test depends on that. An option-group test will also pin the move case: the first window's group is unchanged, the second has one entry and then none after the delete, and clicking an option still selects it.